The converter only reads single-station CSV and ISD-Lite files and always writes one output file. It cannot handle gridded model output such as WRF or generic NetCDF, and it cannot split a long CSV that holds many stations in one column. Users want `--from wrf` and `--from netcdf` to extract a series at each station in a station list, and `--station COL` to write one file per station value into an output folder. This avoids converting each station by hand.

Today the options header knows only `InputFormat::Csv` and `IsdLite`. `ConvertOptions` describes one input that becomes one output file, with a single `site` and `zone`. I am adding the two gridded formats to the enum. I also need fields for the station list, the interpolation mode (default nearest), an optional lead-hour range, a map of quantity to variable name, the station and site column names for long CSV, and an output suffix. The suffix stays empty by default so the writer can choose `_prd.tsf` for gridded input and `_obs.tsf` for CSV. Two small predicates, `Gridded()` and `ManyOutputs()`, keep the checks in the parser and the converter consistent. I am not repeating the format comparisons everywhere.

The option checks need to reject mixed usage. The gridded-only flags are refused for CSV. The CSV column flags are refused for gridded input. `--site` is refused together with `--station`, and `--site-col` only makes sense with `--station`. When output is a folder, the missing-output message should say "folder". The header now needs `<map>` and the grid-points header for `Interpolation`. Tests should pin down each rejection message, the per-station split order and the skipped invalid IDs, and gridded input failing without `--stations`.